The settings window keeps all of its displayed texts in one set of text tables, and the test that checks every visible text of the window comes from those tables deliberately skips combo box items. Combo box choices, such as proxy types, IRC clients, browsers, hotkey modifiers, sound choices and the language, are kept apart with the control-building code. That means they are neither covered by the table check nor listed among the window's texts. The combo items should live with the other window texts, so every text the window shows, combo choices included, comes from one place and is checked.

Right now the file that classifies and builds the settings controls owns the combo choices. It has a kSoundChoices list and a static comboItems(control) lookup keyed by control object name. kindOf uses that lookup to tell a combo from a spin box: an empty item list means Spin, otherwise Combo. SettingsComboItems hands the same list to the window. The text tables file has no knowledge of them. SettingsWindowTexts gathers key captions, page headings, window texts and hints, but never combo items. This is why the window test's comment lists combo items among the "values" it leaves out.

These are fixed, displayed labels, not values read from settings, so they belong with the text tables. I'll move kSoundChoices and the hash into the texts file. There comboItems becomes a function returning a reference to the static QHash, so SettingsWindowTexts can iterate over every list. A new exported SettingsComboTexts(control) does the per-control lookup. It needs a declaration in the header, and the header now has to include QStringList. The controls file drops its copies and calls SettingsComboTexts both in kindOf and in SettingsComboItems, so control kinds and combo contents come out the same as before. I'm leaving SettingsComboItems in place as a thin forward instead of renaming its callers, which keeps the rest of the window untouched.

There is one thing to watch. kindOf depends on the emptiness of the lookup to pick Spin, so the moved table must keep exactly the same keys. Any typo in a control name would quietly turn a combo into a spin box. The texts file needs QHash included. The sound list is shared by nine controls, so SettingsWindowTexts will add its entries several times over, and "mIRC" and similar appear more than once too. That is harmless for a membership check, but it is probably worth a look if any caller expects the list to be unique. Iterating a QHash gives no stable order. That only affects the order of SettingsWindowTexts, which the test uses as a set.

The test should now check combo boxes as well. For every QComboBox in the built window, each itemText must appear in SettingsWindowTexts. The comment's list of excluded values shrinks to the bar labels, list items, the hint line and the Twitter state. This pins down that any combo filled from somewhere other than the tables gets caught. Whether the window fills any combo from another source still needs checking before I rely on the test passing.

The existing tests of control kinds and combo contents should keep passing unchanged, and that confirms the move kept the keys and orders intact. The order matters because each item's index stands for the stored value.